The command-line tool is loose in several places. Unknown options, missing option values and extra arguments are not caught the same way on every command, and a usage error should be a single line. Map commands should accept a map name without its extension. map-info should report and save the whole screenshot, not a reduced preview. A relative Wine prefix should be taken from the working folder. A view should fail when the game could not be found at start. Control characters in names must not reach the terminal raw.

Today map-info parses its own arguments. It takes --screenshot only when a value follows. With "map-info DM-A.ut2 --screenshot" the flag falls through and is treated as a second map name, so the user never sees a clear error. A bare name is joined to MapsFolderPath() as given, so "DM-Antalus" without ".ut2" finds nothing. The width and height it prints come from details->screenshot, which ReadMapDetailsFile probably returns already reduced to preview size, and that reduced image is also what WritePng saves. Error lines print the map name and the error text unescaped. The map commands use SelectRow, which needs an exact row match, and each one checks its own argument count with NeedArgs.

The commands are being moved to shared option parsing: each handler receives Args plus Switches, and a usage failure throws UsageError. Session gains MapName, SelectListedMap and SelectMap, which try the name as given and then with the game's map extension. Session also records whether Form() startup showed a message or error, so a view can fail afterwards. map-info passes kPreviewWidth only when no screenshot is requested and prints screenshotWidth and screenshotHeight. Output goes through EscapeText and EscapeCell. I need tests in this CLI suite that hold each of these behaviours in place.

For usage errors I add cases to the existing table. They cover a single-dash unknown option, "--yes=1" on a switch that takes no value, an option valid globally but not on "maps", a trailing "--home" with no value, and extra or wrong arguments on most commands: log, locate, maps, uninstall, install --all with a file, a bare delete-archive, cache remove-partial, cache convert with --real-name, game-folder --clear with a path, and types add with one word. Each case must exit 2, contain its message, and write exactly one newline to stderr, so a help page cannot slip in. I also check that "--help" after a command and "--game=ut2003" before one still succeed.

For map names, map-info "DM-Antalus" must print the bare name as given, and rename-to must accept it too. After the rename the old bare name must fail: exit 1 for map-info, which reports a missing file, and exit 2 for rename-to, which finds no row. For the screenshot I build a package with MakeMapPackage using a 512 by 256 screenshot with mips. The tab-separated line must show 512 and 256 whether or not a PNG is requested. I read the PNG's IHDR width and height as big-endian words at bytes 16 and 20.

The Wine prefix test runs RunCli from demo.Dir with "wine", "--wine-prefix=./wine/", and WINEPREFIX=wine in the environment. Each should print the same first locate line naming the full prefix path. That probably assumes demo.Prefix is demo.Dir/wine, and RunCli needs to accept a working folder and environment, which I should confirm. For failing views I point HOME and CORVANE_SYSTEM_ROOTS at an empty temp folder. maps, archives and log must then exit 1 and report "Can't Find Unreal Tournament 2003", while the normal demo run of each still exits 0.

For escaping I create a map file whose name contains an ESC sequence, a package whose title contains a TAB and ESC, and an archive whose name contains BEL. The tests check the exact escaped forms in the maps list, in map-info, in the log and in archives. The broad check runs install, log, archives, a dry-run install and a rename to a name with an OSC sequence. It asserts that no byte below 0x20 other than newline and TAB appears on stdout or stderr.